The player record loader accepts any number that fits a field's type, even ones the game itself never writes. A hand-edited settings file can therefore load a negative credit or game count, a payout level that is not one of the options, a sound switch of 1, a roll-up switch of 2, or an unknown reel speed. Such a value should be ignored the way non-numeric text already is, so the field keeps the value it had. This matters because the rest of the game only expects values it wrote itself. Writing must stay unchanged, including key order.

Today `forEachField` hands each key and field to a visitor, and `read` only asks `storedNumber<Field>` whether the text parses as the field's integer type. Anything that parses is assigned. So "machinepay=0", "soundonoff=1", "winroll=2", "reelspeed=3" or "bank=-1" all land in the record. Text that does not parse, or that overflows the type, already leaves the field untouched. That is the behaviour I want for impossible numbers as well.

I want the set of legal values to sit next to each key, in the same ordered visitor that read and write share. That way a new field cannot be added without stating what it may hold. Each visit therefore gets a third argument, a predicate. The six counters (spins, amount invested, wager, total, bank, games) accept only values of zero or more. `soundonoff` accepts `PlayerRecord::kTrue` or 0; the file test expects "soundonoff=-1", so kTrue is probably -1. `winroll` accepts 0 or 1. `reelspeed` accepts 0, `kFastReels` or `kSlowReels`. `machinepay` uses `isPayoutLevel`. The name accepts anything, because `limitName` already handles it. In `read`, the number is assigned only when it parses and the predicate holds. `write` takes the predicate and ignores it.

I could instead validate after reading, or clamp. Validating afterwards is worse because the bad value would already have overwritten the field, so I would have to keep the old value around to restore it. Clamping invents a value the player never had. Rejecting in place gives the same result as for garbage text, and callers such as `loadFirstSlot` already rely on that: with "machinepay=0" stored, the start value 7 should survive.

The edge cases are the extremes. "total=-2147483648" parses as an int32 but must now be refused. Likewise "machinepay=32767" and "reelspeed=-1" must be refused. The full round-trip file test currently writes `total = -1` and `games` at the int32 minimum. Those values can no longer be read back, so they have to come out of that test, because the program never produces them. Checks on bank and credit elsewhere in the machine probably assume a non-negative credit, which is one more reason not to load one.

The tests should pin down three things. First, the refused table: keep the existing non-number cases and add numbers per field that lie outside the allowed set, each leaving the field unchanged. Second, the payout override test should show that 4 is taken but 0 falls back to the start value. Third, since every visit call changes, the write test should assert the exact sequence of the eleven keys written, not just that each is present. That proves the order did not shift.